The tern card's video inputs can only be connected to "none", "bars" or an image file. Users also need a "stamp" source, optionally with an ID ("stamp:ID", ID 0-255). It should work from the machine config, from the `source` command, and when a running card is rewired, and every one of these places should accept the same names.

Today, when a running card is asked to connect a source, the check here accepts an input of 0 to 3 and a source of exactly "none" or "bars". It also accepts "image:" followed by an absolute path, which it tests as `source[6] == '/'` and requires to name a regular file. Anything else fails with "cannot use '…' on input N". So even if the config parser and the command line learn about stamp names, the request would still be refused at this point. I want one parser for stamp names in a shared header, `lxm::stampSourceId`. It returns an optional ID, and this check, `makeVideoSource`, the TOML loader and the CLI's `sourceForMachine` all call it. Four hand-written copies of the "stamp[:ID]" grammar could drift apart, for example on the 0-255 bound.

The new test sits beside the existing ones and leaves the image path check alone. Tests should cover "stamp", "stamp:0" and "stamp:255" being accepted, and "stamp:256", "stamp:" and "stamp:x" being rejected. The exact treatment of edge forms such as leading zeros is up to the shared parser. Tests should also confirm that an input outside 0-3 still fails even with a valid stamp name.